When the CSV scanner fills a cell chunk, the chunk grows record by record as rows are parsed. That means repeated reallocation on large inputs. The chunk should be sized once, up front, to hold every record the byte range can contain. Scanning then avoids growth and copying.

Right now CsvScanner::Scan calls chunk.Reset with only nLoaded, the count of loaded columns, before it parses the range p..end. Any room for records must come from growth during the loop, so on big ranges I'd expect repeated reallocations. I want to pass a row-capacity bound into Reset as well, which probably means Reset in CellChunk needs a second parameter that reserves per-column storage. That still needs a look. A record takes at least one byte per field, a delimiter or its line end, and the last record may need one less. So (end - p + 1) / nHeader bounds the well-formed records, and one more slot covers a malformed trailing record. Because nHeader is fPlan.size(), I clamp it with std::max to 1 so an empty plan does not divide by zero.

This is an upper bound and not a guess, so the reserved space can be large for wide rows but it never falls short. Counting newlines first would need a second pass over the bytes. Reset has to move below the nHeader definition. Tests should cover single-column files of one-byte fields with no final newline, a malformed last record, and an empty range.